Loading the clause library or the groups file accepts whatever item class and ownership the file claims. A groups file saved under the clause signature loads as if it held clauses. Loading should fail cleanly for such a file, and loaded items should always be owned by their list.

Today TOrtelloTAndCList and TOrtelloTermsGroupsList rely on the base TQORObjectList for reading. That base code creates each item from the class the stream names. It also applies the ownership flag stored in the list data. So a file with the right signature bytes but groups inside would fill the terms list with TOrtelloTermsGroup objects, and code would then treat them as TOrtelloTAndC. A file that says "not owned" would leave the loaded items with no owner. Both lists already report their ItemClass, so I will override CreateItem to throw EInvalidCast when the named class does not inherit from it, and then defer to the base. I will also override ReadData to remember OwnsObjects before reading and restore it afterwards, including when the read throws.

The two lists share helpers in the implementation file, so each override stays one line. A test should take groups.dat, rewrite it under the clause signature as tac.dat, and check two things after loading: LoadedCleanly is false and the terms list is empty.